A world tick reads held keys from global keyboard state, and the autopilot injects its moves by faking key presses. Benchmarks and tests have to rig that global state to drive a tick. The keys held during a tick should be passed in explicitly, so a tick is deterministic and a caller with no keys can run one cleanly.

Right now InGame::loop runs actionLoop, moveLoop, colideLoop and damageLoop with no inputs, and moveLoop and ship_thrust probably read the keyboard directly. Game::loop calls Autopilot::holdKeys(move), which presumably writes into that global state, and tests set up test::Keys to simulate presses. That coupling makes ticks hard to reason about. I'll give loop, moveLoop and ship_thrust a const HeldKeys& parameter. Game::loop builds the keys from heldKeys(), or takes move.keys when the autopilot is driving, and passes them down.

This file is a benchmark that drives the world directly in startGame and frames. It has no interest in player input, so both calls become world.loop({}), an empty key set. The shot still comes from world.shoot() before the tick, so the ping check afterwards should still pass. Other direct callers need the same treatment, such as the collision test that loops until the projectiles are gone. Tests should pin down that a tick with given keys applies them, and that an empty set applies no thrust.